The code that reaches the resolved game handle table and guards callbacks is inconsistent. The accessor's name, `Game()`, says little about what it returns, and the `/hordesize` chat command uses a different guard helper than the capture and storage hooks. We want one naming scheme and one containment helper everywhere, so every entry point can be read and audited the same way.

Right now `SameWordIgnoringCase` compares through `Game().Stricmp`, and `IsAdmin` tests `Game().bIsAdmin`. `OnChatCommand` wraps its work in `RunGuarded("Chat /hordesize", ...)`, while the cryo and capture detours already use `Contained`. I'm renaming the accessor in its header to `GameHandleTable()`, since it returns the resolved `GameHandles` table and raises `std::logic_error` before `ResolveGameHandles`. Every caller has to follow, including the status command, the weak-reference helpers, the class judging and the restore code. The same pass renames the setting readers to `OnlyTamedSetting` and `DebugLogSetting`.

In this file I include `base/contained.h` and switch the chat guard to `Contained`, keeping the "Chat /hordesize" label. I still need to confirm that `Contained` catches and reports the same errors `RunGuarded` did, and that nothing else relies on `RunGuarded` before it can go. An unresolved table throws. The tokenising and the keyword comparison run inside the guard, so that throw should be contained. A test should check that `/hordesize reload` is still matched case-insensitively, that non-admins still get "Admin privileges required.", and that a throw inside the handler is caught rather than escaping into the game.